Importing into files whose headers hold very many records uses far more memory than it should. The header records an import updates are kept as a full element list, and the import plan holds heavy per-element pieces, edited-element copies and text offsets on top of that. On large headers this can exhaust memory. The records need to be held compactly throughout the import plan. Everything visible must stay unchanged: the element printout, the header record count, the range checks and the messages that name elements.

Today `headerList` on `Job` is an `ElementList` of full `Element` structs. The import planner binds a mutable `ElementList&` to it and keeps a `std::vector<Piece>`. The in-code comment says each `Piece` is 40 bytes, and a plan holds one or two of them per element. On top of that the planner keeps `std::vector<std::int64_t>` text offsets. `headerRecords()` walks the list for the highest `index`, `firstInRange` only accepts an `ElementList`, and `printElements` takes no list and prints only `elements`.

I'll make `headerList` a `PackedElements` and give the plan packed storage too: a `PieceList`, an `edited` `PackedElements` that the Job's list is handed to, and `PackedInts` for `textAt`. The old `edited` count becomes `editedCount`. I won't pack `ElementList` everywhere, because `elements` and other callers rely on references into a plain list. Overloads keep that path intact. `Job` gets a second `firstInRange` that reads `list.pos(k)` and a `printElements(const PackedElements&)`. The print line moves into a shared helper so both paths format it the same way. The packed overload returns early under `io::isQuiet()`, since unpacking each element would be wasted work. `headerRecords()` becomes the max of the list size and `indexBound()`. I still need to confirm that `indexBound()` matches the old rule, the highest index plus one.

`putElement` used to take `Element&` and name the element in its messages from it. Once the element comes from packed storage it is probably a copy, so I'll pass an explicit `id` for the messages. Every caller needs updating. `RecordMove` gains an `old` copy of the record, because header records can no longer be read by reference. Tests should check that `headerRecords()` is the same for gapped and dense indexes, that the `printElements` output is byte-identical, that `firstInRange` returns the same result for both list types including an empty list, and that import output and error messages don't change.